The layout checks catch texts that overflow their fields, collide with other texts, or run under controls and pictures. They say nothing about the map's help bar. That bar is a display object that draws a box and then draws its text over it, so none of the checks look at it. A help line can spill past the bar's foot or past its sides, or break a word in half, and nothing reports it. The player simply loses part of the help. I want the checks to flag any text drawn over a box that does not fit whole inside that box, in the same style of fault line as the other checks.

At present `TextFaults` walks a window through `CollectTextFaults` and reports on text controls and how they relate to their siblings. The help bar is not a text control. It is a display object whose drawing is a chain of primitives: a box, then text drawn at a position and width with a style. The window walk has nothing to measure there, so a text that runs past the box's foot is never reported. I add a separate function that takes the display object. It walks its primitives with `ObjectPrims` and `NextPrim`, and for each text it checks against the most recent box drawn before it. Tracking the last box fits the rule that text sits over the box drawn before it, and it copes with more than one box in a chain. Trying to match the object to some window control would be more fragile.

For each text primitive I run `MeasureTextFit` at the primitive's own x, y and width, which is exactly how it is drawn. A broken word is a fault in its own right. An empty bounds is skipped for the containment check, but it is still checked for a broken word. A text is cut if its bounds cross any of the four box edges. The fault line needs to help someone fix the text, so it gives the text's height against the box's height. It also gives the width the text would take on one line, measured with a width of 10000 so nothing wraps, next to the width it has to fit. A text that comes before any box is checked against an empty rect at the origin, so it will almost surely be reported. That is probably right, but it is worth knowing.

The file needs `engine/draw_prims.h`, and the header comment should mention the new check. A test should build a help bar with a box and text that wraps past its foot, and expect exactly one "cut by its box" line. It should also check that text that fits yields nothing, and that a word too wide for the width is reported as broken.